The rocking-curve tests work, but they are harder to read and maintain than they should be. The helper that builds a curve takes a wavelength that every caller leaves at Cu K-alpha1. Every Bragg run is written out as a full compute request. Every polarisation is spelled with its full qualifier. The Darwin-width cases hide their reflection behind a coded index. When an error-message check fails, it does not print the message. I want shorter, clearer tests that check exactly the same physics, and failures that show what went wrong.

The `Curve` helper has a `lambda` parameter that defaults to `kCuKAlpha1`. Only the Darwin-width test passes a wavelength, and every case there passes `kCuKAlpha1` anyway. I drop the parameter and fix the request at Cu K-alpha1. Several tests build the same designated-initializer request to `Shipped().compute` just to get a lattice constant or a Bragg angle. A small local helper that takes a formula and h k l says the same thing in one line, and it lets the pseudomorphic and hexagonal tests declare substrate and layer results together. The tests pass `Polarization::Sigma`, `Pi` and `Unpolarised` over and over. A `using enum Polarization` inside the anonymous namespace removes that noise. Designated initializers already mean C++20, so this adds no new language demand. I still need to check that no other name in the file clashes with `Sigma`, `Pi` or `Unpolarised`; the file writes pi as a literal, so probably none does.

The Darwin-width cases are a struct of name, an `hkl` index and a wavelength. Index 1 means "1 1 1 on (111)" and the surface is set afterwards. I replace this with tuples of name, h and l, where h = 1 marks the (111) case, and build the stack directly as `Stack{{name}, {}, h, h}`. That aggregate form depends on `Stack` declaring substrate, layers, `surface_h` and `surface_k` in that order. It also depends on h = 0 giving the same (001) surface the default gave before. Both need a look in the header before I rely on them. The tuple form needs `<tuple>`.

In `HalfMaximum` the rising and falling crossings each have their own interpolation formula. In the falling one both numerator and denominator are negated, so the two are the same linear interpolation. I compute a single `crossing` and assign it to `low` or `high` under the unchanged conditions. This now evaluates the expression even when neither condition holds. If two neighbouring points are equal, that is a division by zero, but it yields inf or NaN in floating point and the value is then discarded. A crossing condition only holds when the two values differ, so the result is unchanged.

In the pseudomorphic test the substrate's half-maximum middle gets a name, `substrate_middle`, so the peak offset reads as "layer peak minus substrate centre". `theta_l` is only used once, so it folds into `expected`. In `StopsOnWhatItCannotModel`, the two 1 1 1 throws differ only in `grazing_exit`, so a loop over false and true states that neither geometry reaches that reflection. The error-text checks keep the message in a string and stream it on failure. A mismatch then shows the actual text instead of only `npos`.

I could also pull the physics test's `Compute` into a shared header. But the physics test's helper takes a wavelength and this one does not, and each is a few lines. Keeping a local helper per file seems simpler than a shared utility.

Nothing the tests assert changes. The Darwin widths, invisible layers, layer peak and fringes, hexagonal peaks and rejected geometries keep the same inputs, tolerances and expected texts. So the check is that the suite compiles under the same standard and every test passes as before. A failing message check should now print the message it got.